The window finds a data folder's runs by scanning the stopwatch folders every time, with no run index behind it. The application should keep an index of the data folder in the user's cache. It should stay current as stopwatches, downloads and imports change, and it must never delay start-up or the window.

Today the engine adapter in the UI layer owns only the EngineState, the Engine and a clock. Nothing keeps a run index for the data folder, so the window can only scan folders. A first build of a large folder takes seconds, so it can't run inline at start-up or under the worker lock. Instead I give the adapter a keeper that owns the index and refreshes it on its own thread. A refresh asked for while one is running is queued behind it rather than started in parallel. The index can be null when no cache folder can be named, so the runIndex() accessor and EngineState::runIndex must tolerate null. The engine tells the index of new files, so the keeper has to outlive the engine. I declare the member before engine_ so that destruction order gives this.

Every change to the registry or the folders then needs to trigger a refresh. That covers loading the configuration, renaming a stopwatch, importing data and removing stopwatch data. The import and remove procedures take the lock only around their own change, so I take it again briefly afterwards to read the registry. On shutdown the keeper asks the index to stop instead of waiting for a long build to finish. Tests should pin down that a refresh queued during a running one still happens, and that destroying the adapter mid-build does not hang.